The thumbnail view's details mode shows only plain item rows. It has no column header, and it gives neither the size nor the last-change time of each file. That makes it hard to compare files the way a file manager allows. Details mode should show a header with Name, Size and Modified columns. Each row should fill those columns in, and size and date should stay empty for files that no longer exist on disk. The header should appear only in details mode and sit directly above the list.

Today the delegate paints cells itself only in LargeIcons mode. Every other mode, details included, falls through to QStyledItemDelegate, so a details row is just the item's text. I want a QHeaderView owned by the view, created once in the constructor and hidden until details mode. It is placed just above the viewport through an updateGeometries override, and its offset is kept in step with horizontal scrolling in scrollContentsBy. I could make this a QTreeView or a separate details widget. I won't, because that would mean swapping views and losing the loader, selection and command plumbing already on this QListView.

The row width in sizeHint comes from the header's length. Resizing a section then needs to re-lay out the items, and I'll do that only while in details mode. Row content comes from a DetailsTexts(index) helper that returns name, locale-formatted size and short-format date. That keeps formatting testable apart from painting, and PaintDetailsRow draws those texts in the header's sections. Edge cases are a file deleted after listing, which gets empty size and date, odd characters in names, and a zero-byte file. The test should check the header's visibility and placement, the three column texts under a fixed English locale with a fixed mtime, and that switching back to LargeIcons hides the header and returns the viewport to the frame edge.